Three exact-translation checks sit at the end of the test that verifies terms mean what the key says across rows. Those checks are "Детальніше" and "Ще" in Polish, and the snow sentence in French. They are per-language lookups, not term-consistency checks. They belong with the other per-language lookup cases, so that each test covers one idea and a failure points to the right place.

TermsMeanWhatTheKeySaysInEveryRowThatUsesThem loops over terms and counts the rows that use them. It then declares its own local Case struct and a small cases array. The array holds the Polish "Детальніше"/"Ще" pair, which keeps "Learn more" apart from "More", and the French "Сніг можна брати в руки." sentence. It checks them with translate(text(...)) against text(...). These are plain key-to-expected lookups, the same shape as LookupsPerLanguage, which already has a Case table of key, Lang and expected, plus its own loop. The duplicate struct and loop exist only because the cases ended up in the wrong test.

I move the three rows and their two comments into the LookupsPerLanguage table, after the existing Ukrainian pass-through rows. I delete the local struct, the array and the loop from the terms test, which then ends after its per-term EXPECT_GT(rows, 0). In their new home the cases go through QString::fromUtf16 instead of the text() helper. For these literals the two should produce the same QString, though I want to confirm that text() does nothing extra. The expectations stay exactly as they are. Nothing outside this test file should need to change.